The test environment sandboxes HOME, config, data, temp and runtime directories, but not the cache directory. Now that thumbnails are made and shared through the user's cache, tests can read and write the real user's thumbnails. Tests should keep the cache inside their temporary root too.

The test fixture's setup creates a temporary root and makes subdirectories for home, home/Desktop, config, data, tmp and runtime. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR, TMPDIR and XDG_RUNTIME_DIR at them. XDG_CACHE_HOME is left alone. With the thumbnail queue now in use, the shared thumbnails live under the cache, so any test that lets the file view make thumbnails probably writes into the developer's real cache. Those tests could also pick up stale thumbnails from it, which makes results depend on the machine.

The fix follows the existing pattern: add "cache" to the subdirectory list and set XDG_CACHE_HOME to it, alongside the others. A comment should note that the shared thumbnails live there. The benchmark's main does the same kind of isolation for its own process. The thumbnail tests still set XDG_CACHE_HOME per test for a fresh cache, and that should keep working, since the environment is probably read when a thumbnail is made. A test should confirm that running the thumbnail tests leaves nothing in the real cache.